Several test files each carry their own copy of the same bitwise complex-comparison helpers (Hex, SameBits), and two parser test files repeat the same ValueRow struct and evaluation loop. The copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses, with unchanged test behaviour.

This QMath test file defines Hex, which formats a TComplex with %a, and SameBits, a gtest predicate-formatter that compares the Bits of Re and Im and reports both operands in hex on mismatch. The QMath2 tests hold identical copies. The two parser tests both declare a ValueRow struct and run the same loop: set the comma separator, compile, evaluate, then compare bits. Keeping these in separate files invites silent divergence. I'm moving them into one shared test header, tests/Expect.h, which every affected file includes; the parser loop becomes an ExpectValues helper over a row array.

In this file I only drop the two local definitions and include the header. The existing SameBits call sites must still resolve, so the shared SameBits needs the same signature and failure text. Putting it in a header means it needs inline linkage to avoid ODR clashes. Nothing new needs testing; the existing tables should still pass unchanged.